The access-unit split and the key-frame search over chunked video data still read the stream by position for every start code they find. They check whether a zero byte sits just before the code, and they read the NAL header byte just after it. Each of these lookups has to find its slice first, so large inputs get a second scattered pass over memory, which the start-code index was meant to avoid. These answers should come from the index that is already built while slices arrive. Results must not change, including for codes split across slice boundaries.

Right now `index_start_codes` records only the position q of each 00 00 01 in `start_codes_`, a vector of `size_t`. It handles codes split across slices with a two-bit `trailing_zeros_` register. Callers then ask `at(q - 1)` to tell a four-byte code from a three-byte one, and `at(header)` for the NAL type. Both calls go through `seek`, and that random access is the cost I want gone. The bytes are in cache while `index_start_codes` runs, so the cheap time to capture them is then.

My plan is to pack each entry into a `uint64_t`: the position shifted left by 9, bit 8 set when the byte before the code is zero, and the header byte in the low 8 bits. A separate struct vector would also work, but the packed form keeps the vector as small as it is now. It also keeps it sorted the same way, because the low bits never reach the next position's value. So `find_start3` can go on using `lower_bound` with the key `from << kCodeShift`, and shift the result back. Packing leaves 55 bits for positions, which matches the existing `kReach`. I add a fault, "stream too long to index", when `n >= kReach - size_`. I also return `size_` early when `from >= size_`, so a large `from` never overflows the shift. Every indexed position is below `size_` anyway.

Boundary cases drive the rest. The zero-before bit for a code whose 01 is at offset k needs the byte at k-3, so the register grows to three bits. I generalise the lookup into one helper that reads from p or from the register by distance. When a slice has fewer than three bytes, the register must shift in each byte one at a time and not be overwritten. When the 01 is the last byte of a slice, the header byte does not exist yet. In that case I set `header_pending_`, and the next `append` ORs its first byte into the last entry before indexing.

On the read side, `last_code_at(q)` returns the entry under `code_cursor_` if its position is q. `zero_before` and `nal_header` use it and fall back to `at` when the cursor does not match, or after `release_start_codes`. `nal_header` only trusts an entry when `header < size_`. That covers an entry still pending at the end of the stream, whose low byte is unset. The fallback then reads `at(header)` as before. The fast path depends on call order. The header has to be read before `unit_end` calls `find_start3` again, because that call moves the cursor.

So the annexb templates switch to `zero_before`. `for_each_captured_unit` reads the header before `unit_end` and carries it in `CapturedUnit`. The NAL walk takes the type before computing the end. The key-frame search uses both new calls. The demuxer's parameter-set capture uses `u.header` rather than indexing `es` or `v` again. `FlatBytes` gets trivial versions so the shared templates still compile for both. The header comment and the field comments need updating to describe the entry layout and the three-bit register.

Tests should feed the same stream to `ChunkedBytes` as many different slicings, and compare the split and key-frame results with `FlatBytes`. The slicings should put boundaries at every offset around a code: between the zeros, right after the 01 so the header is pending, and right after the extra leading zero. They should also include runs of one- and two-byte slices. Further cases are a code at position 0, where no zero can precede it, and a stream ending right after 00 00 01. One more check should call `zero_before` or `nal_header` for a position that is not the last found code and confirm the fallback gives the same answer.